When a Write sends every block and the unit accepts them, the history records it as an ordinary "write". This happens even when the read-back afterwards shows a block different from what was sent, or stops answering partway through. Anyone looking back through the history later cannot tell a confirmed Write from one the unit may not actually hold. The history should mark a Write whose read-back differed or did not complete as unverified, in both the window and the command line. A Write that was confirmed, or that ran with verification off, should stay an ordinary write.

Today UnitSession::WriteClick calls hooks_.imageSent as soon as PutEEprom succeeds, and only afterwards runs VerifyWrite to set writeEnd_. The hook therefore fires before anyone knows how the read-back went, and it takes only the image. Both the window's ImageSent and the command line's Keep record it as history_event::kWrite. To fix this, the call has to move after writeEnd_ is settled, and it has to carry whether the read-back failed. I define failure as writeEnd_ being kDifferent or kNotVerified. kWritten, where verification is off, stays an ordinary write, because nothing contradicted it.

I could have each receiver ask the session for its outcome, but the hook, once moved, fires at exactly the right moment. Passing a bool keeps the receivers simple, and it also keeps the UI thread from reaching back into a session that is still running. The bool has to reach every receiver. That means the UnitSessionHooks signature and its comment, StatusView::ImageSent and MainWindow's override, LinkController's forwarding lambda (which captures the bool by value before hopping threads), and the command line's Link. MainWindow's override and the command line's Link choose history_event::kWriteUnverified when it is set. The command line's failure warning currently prints the event string, and "write_unverified"-style text would read badly there, so it should say "read" or "write" instead.

In the test table for WriteSaysWhatTheUnitHolds I'm adding an expected kept value: "unverified" for the not-kept and read-back-stops rows, and "write" for the plain backup row. A default of "" covers rows where nothing is accepted, so no hook should fire for them. The test's hook records what it was told, and the test compares that against the row. This pins down both that the hook still fires when verification fails and that the flag separates the two outcomes.